Rendering text is slower than it should be. The text view remembers layout only for the most recent size offer. A stack measures its children with several offers, for example zero to learn the smallest size, and then renders with an earlier one. That forces a fresh layout of the text. Rendering should reuse the layout already computed for whichever offer was measured, so long text is not broken into lines twice.

Today `lines` has a one-entry cache, `lastProposal_` and `lastLines_`. Say a parent offers A, then zero, then renders with A. The second call overwrites the cache, and the render misses and runs `layoutText` again over the whole text. I mean to keep every offer's result in a vector of pairs of proposal and lines, and search it linearly with `==`. I am not using a map because the node sees only a handful of offers, and `ProposedSize` probably has no ordering or hash. Offers with a height are distinct entries, since the height caps `maxLines`.

One hazard: `emplace_back` can reallocate, and that leaves dangling any `TextLines&` returned earlier. I need to check that no caller holds that reference across a second call to `lines`. The cache also grows with each new offer for as long as the node lives. That is probably fine if nodes are rebuilt for each layout pass, but it still needs a look.

The same work makes the zero offer cheap in the line breaker. `fittingPrefix` now returns zero at once when even the first character does not fit, and it gallops from the start before it halves the range. Because of that, `breakWord` itself has to enforce at least one character per line, and the `atLeastOne` parameter goes away.

A test should measure with A, then with zero, then render with A. It should confirm that layout runs once per distinct offer and that the rendered lines match A's layout.